The fault sweep fails only one seam call per run, as if the system refused once and then recovered. It never covers a system that stays broken, where every later call fails too and even the clean-up fails. Crashes, leaks or open handles on that path go unseen. The sweep should cover that case as well.

Today the sweep runs the operation with call N failing and every other call passing. It goes on to the next N until a run meets no failure, and checks after each run that no handle stays open. The injector knows only the "call number failAt fails" rule. So error paths whose own clean-up calls also fail are never reached. I want each N run a second time with every call from N onward failing, from a fresh run folder. I add a mode to the injector that defaults to Once, so other callers stay as they are. The sweep holds it as `mode_` and passes it in `injected`.

In that broken-from-then-on run the run's own checks will fail, because the clean-up cannot succeed. So I catch gtest failures with a scoped fake reporter and count only whether handles match `handlesBefore` afterwards. Crashes and leaks surface on their own. `mode_` must be put back to Once after the run. A test should pin down that a handle leaked under persistent failure is reported, and that the run's own failed expectations are not.